Opening a project file with many entries is slower than it should be. Every File and Bookmark entry has its path resolved against the project's folder, and that work repeats the same folder lookup for each entry, so large projects spend noticeable time just building paths. Loading should get faster without changing any result: every stored file path and every bookmark key must stay exactly what it is today. That includes relative names, absolute names, empty names, and projects whose folder is given as a relative path or is the filesystem root.

Right now `Reader` keeps a `QDir base` built from the project file's folder. Each `File` element goes through `resolveFile`, which calls `base.absoluteFilePath` for relative names and passes absolute names through unchanged. Each `Bookmark` element calls `base.absoluteFilePath` directly on its `FileName`. `QDir::absoluteFilePath` works out the directory's absolute path again on every call, which can mean asking for the current directory when the folder is relative. The folder never changes during a parse, so that cost is paid once per entry for nothing.

I want to compute the folder's absolute path once, when the reader is built, and keep it as a prefix string that ends in a slash. After that, a relative name only needs the prefix and the name joined together. I could keep `QDir` and cache `absolutePath()` beside it, but then the two members duplicate each other, and a bare string makes the join cheap. A small callable `Resolver` can replace both `resolveFile` and the direct bookmark call. It also puts File and Bookmark paths on one code path, and both already behave the same way for absolute names. `ProjectFile::parse` will then pass the folder string in instead of a `QDir`.

The edge cases come from matching `absoluteFilePath` exactly. `QDir::absoluteFilePath` does not clean the path, so plain joining should give the same string for names like `../x`. An empty name has to return the folder path itself, without the trailing slash that I add to the prefix. The exception is a folder of "/", which must stay "/", so I only chop the slash when the prefix is longer than one character. Drive roots on Windows, such as "C:/", probably deserve a check to see whether `QDir` keeps the trailing slash there. I don't need to add a slash when the absolute path already ends in one.

A test should parse a small project and compare each file path and bookmark key against `QDir(folder).absoluteFilePath(name)`. It should cover relative names, absolute names and empty names. It should also cover a project file named by a relative path, and, where possible, a project whose folder is the root.